Saving a project is slower than it needs to be when it has many rooms. For every room whose grid row names a room type, the type text is looked up in the catalogue again, even though a project uses only a few distinct types. Saving should look each type up only once, and the results must not change.

Right now prepareForSaving walks every room in project.Rooms and reads its grid row from the heat-gain tab. When row.Type is non-empty, it calls ReadRoomTypeNumber against the window's catalogue for that room. That lookup is probably the costly part of the loop, and it is repeated for every room that shares a type string. The answer depends only on the catalogue and the type text, and the catalogue does not change during a save. So a per-call memo keyed by the type string is enough. I'll keep it local to prepareForSaving as a small lambda over a std::map<QString, int>, which needs the <map> include. I'm not caching at class level, because then the cache would need invalidating whenever the catalogue is edited between saves.

The empty-type branch still falls back to room.RoomType untouched. If the lookup returns some sentinel for an unknown type, that value is cached as well, which is fine since it is deterministic. A test should save a project with several rooms sharing and differing in types and confirm each room gets the same type number as before.